The contact-sheet test swaps in its own linear sampler because the game's anisotropic default sampler takes seconds per frame on llvmpipe. The game itself has the same slowdown on software renderers. Anisotropic filtering should be cheap there for everyone, so the test can render with the game's default sampler.

Right now the contact-sheet test `EveryModelRendersWithTheStandardShader` saves whatever sampler sits in pixel slot 0. It puts in a linear one from `CreateSamplerState(1, 1, 0, false)` and restores the old one through a small RAII struct. That only works around a cost that belongs to the translation layer: on llvmpipe, anisotropic filtering of the tiled, single-level ground texture is done by brute force, so the real game is just as slow. The better fix is in `ConfigureSampler`. When the GL renderer string names llvmpipe, softpipe or swrast, it forces `GL_TEXTURE_MAX_ANISOTROPY_EXT` to 1. This is checked once and cached, since the renderer does not change. With that in place, the workaround in this test can go entirely.

The rule is narrow: only the anisotropy level changes, and hardware drivers keep it. The existing Drawing test for the anisotropic default sampler should also check, on llvmpipe, that a `D3D11_FILTER_MIN_MAG_MIP_LINEAR` sampler gives exactly the same pixels as the anisotropic one. That shows the fallback really is trilinear and does not quietly change the output.